The Device test file no longer matches the formatting the rest of the project uses. The new USB transport sources and their tests indent access specifiers by two spaces, sort their includes and stay inside the column limit. This older test file still puts `public:`, `protected:` and `private:` flush with the class, lists the `model/` includes after the `support/` ones, and has a few over-long lines and hand-aligned columns. Please reformat it to the shared style so that running the formatter over the tree leaves it alone and reviews show only real changes.

The test file for Device has its own older layout. The helper classes `TestLogger`, `UnknownLogger`, `DeviceTest`, `FakeTransports`, `RecordingDelegate` and `ComplianceModeOn` put their access specifiers at column zero of the class body. The newer USB files indent them by two spaces, for example `  public:` in `UsbDevice` and `  protected:` in `UsbDeviceTest`. The include block lists `support/...` before `model/Database.h` and `model/UserLog.h`, which breaks alphabetical order within that group. Probably the project's formatter is configured this way and this file was written before it ran, or was edited outside it. Running it over the tree would rewrite this file, and that noise would land in the next unrelated change.

So the job is to apply the style and change nothing else. I could hand-edit only the specifiers, but the formatter also rewraps and realigns, and a partial fix would still leave the file dirty. I'd rather take the formatter's full output for this file. Then a later run is a no-op.

Most of what changes is layout. The access specifiers get their two-space indent. The two `model/` includes move up ahead of `support/`, so the group reads model, support, until. In `FakeTransports`, the constructor's member initialiser `saved_(Device::transportFactories())` runs past the limit, so it moves to its own continuation line. In `FactoryAnswersNoneWhenTheTransportDoes`, the `FakeTransports fake(...)` call with its two lambdas breaks after the opening parenthesis, and each argument gets a continuation indent.

Two spots had hand-made alignment that the formatter recomputes. One is the `expected` map in `StoredKeysOfALoggerArchive`. Its brace pairs are aligned into columns, and the column widths change with the longest entry in each column. The other is the trailing comments in `ArchiveWithReplacedContentLeavesTheLoggerAlone`, "not replaced" and "statistics of all readings", which move closer to the code. I need to make sure the map still holds the same eight key/kind pairs: `$class`, `config`, `statistics`, `RecordList`, `version`, `TagRecordList`, `label` and `log`. They should keep the same values, with `version` as "uid:integer" and the rest as "uid:dict". Realignment must not drop or duplicate an entry while columns shift.

The include reorder is the one edit that could in principle change meaning. The order in which headers are seen changes. The `model/` headers now come before `support/DeviceConfigFixture.h`, `RawKeyedArchive.h` and `ScriptedArchivable.h`. If `Database.h` or `UserLog.h` quietly relied on something a support header pulled in first, the build would break. I still need to check that each of those headers includes what it uses. If one does not, the fix belongs in that header, not in keeping this file out of order. The `<chrono>` and `<thread>` system includes and the `using namespace std::chrono_literals` line stay where they are.

No behaviour changes, so no new test is needed. The existing DeviceTest suite is the check. It has to build and pass as it did, including the archive round-trip, the stored-keys comparison, the transport-factory cases and the compliance-mode cases. The remaining check is the formatter itself. Run it over this file again afterwards and it should produce no further edits, which is the point of the work.